Two things go wrong around an output file that changes under a running pack. If the user gives the output a new hard link or a new mode while the run waits for its input, a run that then fails leaves the old record at the path, neither emptied nor dated to 1970, and says nothing about it. And a run written in place that waits on another run's lock writes into a file the other run has already replaced, so its record is lost. A failed run should always leave an empty, dated file or say why not, and the last run to finish should own the path.

When a run fails before its first byte, `leaveNotBegun` takes the file's status and compares `identityOf(status)` with `output.found`. It returns early if they differ, because then something else has touched the file. `identityOf` includes `st_ctim`. A `chmod` or a new hard link moves ctime without touching the content, so either change makes the run treat the file as foreign. The failing run then leaves "old" at the path, neither emptied nor dated, and tells the user nothing. Device, inode, mtime and size are enough to see another writer's bytes. Ctime mostly tracks metadata we do not care about, so I drop it from the identity instead of adding special cases for chmod and links.

Dropping ctime opens the other half of `leaveNotBegun`. The file found may now have more than one link. The code already handles that by making a spare under `spareName`, copying owner and mode, emptying and dating it, and putting it at the path with `putAtPathOrRemove`. Two places are still silent. If the spare cannot be created, the found file stays at the path unchanged, so the user must be told through `tellUndated`. If the put fails but the found file still `standsAt` the path, that also needs the message. There is also a new check before any of this: if the file is no longer at `output.name` in the folder (compared with `statusAt` and `sameInode`), whatever stands there belongs to someone else, and the run must return without touching it.

The in-place lock wait has its own bug. The run opens the file and then waits, bounded, on another run's `flock`. That other run may be writing a new file in the folder and renaming it over the path before it lets go. When our run gets the lock, it holds a descriptor to an unlinked inode. Its record goes nowhere visible, and the other run's record stays. After the lock is taken, I check that the file written still stands at the path, in a small helper next to the open functions. If it does not, the run should treat the record now at the path as its output, probably by reopening and locking it again, and write in place there. That keeps "the last to finish holds the path" without adding a second lock scheme.

The case of a link made before the lock is already covered. A link made between the look at `st_nlink` and the rename away is a narrower race. The old record has to survive under the new name, so the existing test should also run with `stepBefore` set to "renameWithoutReplacing".

On systems without `renameat2` (`RECPACK_RENAMEAT2 == 0`), the spare cannot be swapped in atomically when another name exists. The expected outcome there is "old" at the path plus the undated line on stderr, and the tests have to branch on that. No dot-named spare or temporary may be left in the folder in any case.

The tests should pin down three things. First, in the lock-wait case, a pause hook renames "their record" over the path and closes the holder. The run must leave "my record" at the path, leave "old" in the previously opened inode, and leave only "out.rec" in the folder. Second, for both a hard link and a chmod, made either before the first write or at the lock step, a forced `fatalError` must leave the path empty and dated 0 with just "Failed." on stderr (or the undated line where no swap is possible), and "late.rec" must keep "old". Third, the hard-link test must cover both step points.